Value-initialising matrix and quaternion values gives all zeros. For these types, all zeros is degenerate: a zero matrix instead of the identity, and a zero quaternion instead of the identity rotation. I want a single way to get each type's proper default: zero, false or empty for most types, the identity for matrices, and (1, 0, 0, 0) for the quaternion.

Value-initialising with T{} is right for scalars, strings and lists. For matrix3/matrix4 in float32 and float64, and for quaternion_float64, it produces an all-zero value. Anyone using that as an "unset" or "reset" state then gets a degenerate transform. I'll add a generic template that value-initialises first and then patches the special types with if constexpr on std::is_same_v. This avoids defining a separate default per type, and unrelated types keep plain T{}. For 3x3, elements 0, 4 and 8 are the diagonal. For 4x4 they are 0, 5, 10 and 15. This holds whether the storage is row- or column-major. For the quaternion I set q[0] = 1, on the assumption that q[0] is the scalar part; that needs checking against the quaternion's layout. Only the float64 quaternion is handled. If a float32 quaternion exists, it would still come out as zero.

Callers that currently write T{} for defaults probably need to switch to the new template. Tests should check the exact identity matrices, the quaternion (1, 0, 0, 0), and that an ordinary scalar and a string still come back as zero and empty.